A command run reports its progress through a set of separate callback fields: OnConnected, OnDisconnected, OnTerminate and so on. Each field holds one handler. So the GUI, the multi-target console view and the test recorder cannot all listen to the same run without one handler replacing another. Several independent listeners should be able to follow a run. The engine tests should keep checking disconnect reasons and failure reporting under that model.

Today each run exposes a single callback per event. In these engine tests that means a test that wants the disconnect reason overwrites OnDisconnected with its own lambda, and that pushes the shared recorder aside. FailureInsideTheRunEndsItAsFailed even has to copy the timeout flag into recorder.lastTimeout by hand. The same overwriting problem hits the GUI and console watchers. The run is moving to a list of observers, each added with AddObserver, and the recorder becomes one of them. Its disconnected hook now stores both the reason and the failed flag. The tests should read recorder.reason and recorder.lastTimeout instead of capturing locals.

For the failing-handler test, I need a connected notification that throws. A tiny local observer that overrides connected() and is added next to the recorder does that. The test should still pin that the exception ends the run as a timeout/failure, and that its message, "handler broke", arrives as the disconnect reason. That reason has to reach the recorder even though a different observer threw. In the link-failure test, the reason must still read "scripted error".